Saving a study with a short file name inside deeply nested folders can fail with a "name too long" problem, even though the name itself is fine. Only the file's own name should be limited to 255 bytes, wherever its folder sits, so users can save in deep folder trees.

ReplaceFileSafely reports FileProblem::NameTooLong for some targets. The deep-folder case suggests the length check probably measures the whole path rather than the last component. The 255-byte limit belongs to a single name in a folder, not to the full path, so a path over 255 bytes ending in "study.pyx" is probably rejected wrongly today. I need to confirm this in the check before changing it. The fix is to measure only the final name in bytes against 255 and leave longer whole paths to the file system. I keep the explicit check rather than leaving every case to the OS, because the NameTooLong problem gives the user a clear message naming the fault.

A test should pin down three cases. First, a folder tree built from six 60-character folders, whose path is over 255 bytes, must accept a short name. Second, a name of exactly 255 bytes succeeds. Third, a name of 256 bytes gives NameTooLong, so the boundary is exact and counted in bytes. Other callers that build or check study paths may share the same rule and probably need the same look.